The owning-thread check in the pass-through mutex reads its owner bookkeeping from any thread, with no synchronisation, while the owner writes it. That is a data race, so behaviour is undefined and race detectors flag it. Calling Lock and Unlock from any thread should be well defined.

Today each Block holds a plain pthread_t mOwner and a bool mOwned. Lock and Unlock read both before touching the mutex, to tell whether the caller already owns it. The owner writes those fields after locking and before unlocking. So another thread's read overlaps a write with nothing ordering them. It could also see the two fields out of step. Wrapping the check in a second lock would defeat the point of a cheap early exit.

Instead I fold both fields into one std::atomic<pthread_t>, where 0 means unowned. This assumes pthread_t works inside std::atomic and compares against 0, which holds where it is an integer or pointer; that is probably fine for our targets but needs a check. Relaxed ordering is enough. The pthread mutex does the real synchronisation, and the value a thread reads can only equal its own ID if that thread stored it, so a stale read never makes another thread look like the owner. Unlock clears mOwner before releasing the mutex. The header comment should say that any thread may call Lock and Unlock.

The existing test is racy itself: it detaches a thread and polls a plain bool. I'll rewrite it with an atomic stage and a joined thread. It should pin down four things: a non-owner's Unlock does nothing; a nested Lock by the owner returns false; the other thread stays blocked until the owner unlocks; and the mutex can then be locked again.